When memory runs out anywhere in the command-line tool outside the store's own size checks, the process aborts on an uncaught exception. It should instead print a single out-of-memory message and exit with the write-failure status, so scripts get a clean, predictable result.

Today `main` simply returns `qel::tool::Main(argc, argv)`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in argument handling, string building or output escapes `main` and terminates the process with an abort. The store refuses inputs it cannot hold, but allocations elsewhere can still fail. I'll wrap the call in a try block that catches only `std::bad_alloc` and reports through the existing `Fail` helper with `kWriteFailed` and "out of memory". That reuses the tool's normal one-line error path. Catching every exception would hide real bugs, so I leave other exceptions alone. This needs `<new>`.

`code` starts at `kWriteFailed`, so it is never read uninitialised. After either path I flush stdout explicitly, so output already buffered before the failure is written before exit. I'm assuming `Fail` can still write its message under memory pressure, which needs a look. A test should force `bad_alloc` and check for one line and the `kWriteFailed` status.